Window tests run under xvfb sometimes fail at random because the X server restarts when its last client disconnects. A window that connects at that moment finds no server and ends. These tests need to run reliably under xvfb, whatever the timing.

The Editor_Window test re-runs its own binary under xvfb-run with the server arguments "-r -screen 0 1280x1024x24". By default Xvfb resets whenever its last client disconnects. A session that polls the screen with screenshots opens and closes connections while the program is starting. If the window happens to connect just as a screenshot connection closes, it finds no server and quits. The shared helper run_under_xvfb has the same flaw, and I am adding -noreset there too, along with a comment explaining why.

This test builds its own server string and does not go through run_under_xvfb, so it needs the same flag added directly. I keep -r and the screen size as they are. A plain retry would only hide the race, while -noreset stops the server from resetting at all. I probably should also check whether any other direct xvfb-run call sites exist. The test should show that the WindowSession child paints and commits its stroke every time, not just on lucky timing.